On the X11 back end, choosing an item in a drop-down or pop-up menu that lies over another control leaves the pointer state wrong. The press that ends the pop-up's grab has its release delivered elsewhere, so the layer still thinks the button is held and later moves behave like drags. A click at the same spot, without moving the mouse, also goes to the control that was hot before the pop-up, not the one now under the pointer. After the pop-up closes, buttons should read as released and a click should reach the control under the pointer.

Today the X event loop reads button state only from ButtonPress and ButtonRelease of our own windows. When a pop-up's grab ends with the press that closes it, the matching release can go to whichever client is under the pointer, so it never reaches us and the layer's async key state keeps VK_LBUTTON down. Every X pointer event already carries the buttons the server considers held, in `state`. So on button, motion, enter and leave events I compare Button1Mask, Button2Mask and Button3Mask with GetAsyncKeyState. Where X says a button is up but the layer has it down, I clear it through WinState::InputMouseButtonReleasedElsewhere. That posts no message, because none of our windows received a release. I only clear buttons and never set them, so a press is still reported only by its own event.

The second fault is in EnterNotify. It falls through to LeaveNotify and acts only when mode is NotifyNormal. An enter with NotifyUngrab, or one caused by a window above unmapping, is ignored, so nothing re-targets hover and the next press goes to the old hot control. I am giving EnterNotify its own branch that calls WinState::InputMouseMove at the crossing's root coordinates in every mode. I call it directly rather than through MovePointer, which may skip an unchanged position. The window now under the pointer then gets WM_MOUSEMOVE even though the pointer did not move. LeaveNotify keeps its NotifyNormal filter.

The tests should pin the visible result. After choosing a combo drop-down item or a pop-up menu command that lay over a button, a press and release with no move in between should click that button once. The control that was hot before should get no click, and the pop-up should stay closed.